When the mac has followed an item to another device's zone and that device then moves the item back, the mac should keep the move back. Today this holds only if the mac has no local edits in flight. If the mac's user renames the item and the rename is not yet sent when both zones' changes arrive together, with or without a relaunch first, the item should still end up in 'home' under the default zone. It should also keep the user's new title, 'Oat'. Silently losing a local edit here is data loss.

Here is what `followedLifeWrittenSince` does now. It decides whether an incoming record is the other device's move back. It checks three things: the row left that record's life to follow a copy in another zone, the copy carries the same record name in a different zone, and the copy's time is earlier. That last check compares `recordModificationTime(*copy) < recordModificationTime(record)`. If this answer is wrong, the deletion of the other zone's life is handled first. That drops the row and sends a deletion that removes the phone's record in 'home'. Or the row comes back from the fetched record and the unsent rename is lost. The test comment needs one more clause saying the second failure exists.

I suspect `recordModificationTime` is the wrong clock for "written after". It probably reflects a time carried with the record, not the server's own save. An unsent local rename, or the state left behind by a relaunch, could then make the followed copy look as new as, or newer than, the phone's move back. The question is really about the order in which the server saved the two records. So I plan to compare the copy's and the record's `modificationDate` with `saveOrder` and accept only `std::partial_ordering::less`. The doc comment should say "the server saved `record` after the copy the row followed" to match. I still need to confirm exactly what `recordModificationTime` reads.

Another option the code suggests is to keep the current comparison and special-case rows with pending changes. I'd rather not. That treats a symptom, and any other local edit could break the same check. Comparing server save order answers the real question directly, and it does not depend on what the local device has or hasn't sent.

With `saveOrder`, equal dates or missing dates give something other than `less`, so the record is not taken as a move back. That is the cautious choice, and it keeps the previous behaviour whenever order can't be established. I should also check that the relaunch path restores the copy's `modificationDate`. Otherwise the comparison would be unordered after a restart.

For the tests, I'll add a `renamedFirst` flag to `FollowedThenMovedBack`, defaulting to false so the existing cases don't change. Two new cases use it: "AtOnceRenamed" with `Fetch::together` and no relaunch, and "AtOnceRenamedRelaunched" with a relaunch before the fetch. In both, the mac writes title 'Oat' for 'j' after the phone sends and before the fetch. The expected settled state is item 'j' in 'home' titled 'Oat' when renamed, and 'Phone' otherwise. The records must be unchanged: 'j' lives in the default zone, and 'away' keeps only its list record.